When a new RO500 charger appears on the CAN bus, the registry blocks until its tty port has been looked up in the uci port table and any new entry has been stored. That table is read by running an external command, so the daemon's main loop stalls while the command runs, and heartbeats and other chargers wait behind it. Port assignment should run alongside the loop. Chargers should still get their records in the order they were found. A charger that changes CAN address while it waits should end up at its new address, and a clean stop should also forget chargers still waiting.

Today tDevices::Add checks whether the address is known, clears the silent entries for that address or unique number, logs the find, and then calls ttys_.AssignTty with PortsInUse(). That call ends in GetTTY, which runs the get-table command through RunCommandFor and blocks until it returns, possibly followed by a store. Only then does Add build the record, put the port in raw mode, queue "$RAS:@", open the log, write the ONLINE line and return the record. The blocking run sits on the loop's path, and that is the stall.

I am turning the assigner into a requester/answer pair. tDevices becomes a tTtyRequester. The assigner queues requests and runs the uci commands through a command runner beside the loop, so chargers are answered in the order they were found. Add now records the charger in a waiting_ map keyed by unique number, holding canAddr, swVersion and modelId. It keeps copies as strings because the caller's pointers won't outlive the call. It then asks for the port and returns Find(canAddr). That is null unless the answer came back synchronously, for example when the command fails to start. All the record-building moves into TtyAssigned. PortsInUse becomes the override the assigner calls when it actually reads the table, so the list is current at that moment, not when the charger was found.

Edge cases. If the charger shows up again while it waits, possibly at a new address, I only update canAddr and return null, so its record lands where it now is. If the answer arrives for a unique number that is not waiting (for example after Clear), it is ignored. If another charger took the address in the meantime, the answer is dropped. Clear empties waiting_. Tests should pin these down: Add returns null while waiting, and the record appears on the answer; a synchronous answer returns the record directly; a move while waiting places the record at the new address; answers after Clear or for unknown numbers do nothing; and Waiting() counts correctly.